Scripts that build display objects themselves get much less than the stage API promises. `width` and `height` always read 0 and ignore writes. `graphics` on Shape and Sprite is null. InteractiveObject has no `mouseEnabled` or `doubleClickEnabled`, and there is no `SimpleButton` class. An object made with `new` from a class the movie links to a sprite symbol comes up empty instead of showing the symbol's first frame. Many movies build their UI this way, so they draw nothing or throw. These properties and classes should behave as Flash Player's do.

Right now `installDisplayClasses` gives DisplayObject `width` and `height` through `doZero` and `doIgnore`. Shape and Sprite each get a `graphics` getter backed by `doNull`. InteractiveObject is a bare subclass with nothing on it. A script object only gets a timeline when the timeline placed it, or when it is the root. So `new MyLinkedSprite()` runs `doInit`, gets an instance name, and stays an empty container. The matrix helpers (`placed`, `objectMatrix`, `setObjectMatrix`, `scaleRotation`, `setScaleRotation`) all exist, but they sit inside the file's anonymous namespace, so nothing outside this file can reuse them.

I want the new pieces in their own files rather than growing this installer further. Those are the size properties, the Graphics class, the interactive switches, SimpleButton, and the symbol binding. This file then only calls `installSizeProperties`, `installGraphicsClass(m, shape, sprite)`, `installInteractiveProperties` and `installSimpleButtonClass` where the stubs were. Width and height need the object's matrix and its box, and Graphics probably needs the matrix helpers too. So I close the anonymous namespace right after `doSetName` and give those helpers external linkage to match declarations in the shared header. `kMatrixFields` is an implementation detail, so it keeps internal linkage in its own small anonymous namespace. The header also needs `DisplayObject` forward-declared and the geometry header included for `Matrix`, `Rect` and `ScaleRotation`.

For linked symbols, the natural hook is `doInit`, since every display object a script constructs passes through it. I add a call to `host(vm).bindSymbol(o)` at its end. The runtime owns timelines, so it does the actual work. It returns early when `o->clip` is already set, which covers timeline-placed objects and the root. It also returns early before the runtime has started. It walks `o->cls` and its script bases, stopping at native classes where `file` is null, and looks for a `SymbolClass` entry whose name matches. It binds only when the symbol is a Sprite. The runtime keeps the new TimelineInstance in `m_freeClips`, registers it in `m_objects` and `m_order`, starts it, and syncs its children. This reuses the path placed clips already use, instead of building frame-one children by hand here.

SimpleButton sits under InteractiveObject, so it is installed right after the interactive properties and before DisplayObjectContainer is defined. Its four looks are stored as given. Null is allowed, and anything else is coerced to DisplayObject, so a wrong type should raise the usual coercion error. `mouseEnabled`, `enabled` and `useHandCursor` default to true. `doubleClickEnabled` and `trackAsMenu` default to false. Sprite's `buttonMode` stays the stub it is.

Tests should pin down several things. A `new` of a class linked to a sprite symbol should report the symbol's frame-one children, and so should a subclass of such a class. A class with no linked symbol, or one linked to a non-sprite, should stay empty. `width` and `height` should be nonzero for an object that shows something and should respond to being set. `graphics` should no longer be null on Shape or Sprite. SimpleButton states should round-trip and reject non-display values. The flag defaults above should read back correctly. Scale and rotation through the now-shared helpers should behave as before.